Several tests build their inputs by editing an example or generated input with plain find-and-replace. In one test the result of find is not checked, so a missing text becomes a replace at npos. Even when the result is checked, an edit can land on the wrong place if the text also appears elsewhere or the example moves. Each test also builds example paths its own way. Edits of test inputs should name the line they change and the text expected there, and should fail loudly when that line no longer holds it.

In the narrow-layout test, the input is built by finding "PrintSummaryOnly NO\n" in the fixture and splicing "PrintNarrowReport YES\n" in front of it, without checking the find result. The no-solution test finds the wind load line "3 5 20000.0 500000.0 0.0 0" in the lrfd_pile example. It asserts the find succeeded and then replaces the load with 10000000.0. Both rely on the first textual match being the right one. The example path is joined from TAVRI_SOURCE_DIR by hand.

The section-domains tests already have the approach I want: an edit gives a line number, the text that line holds, and its new text. A mismatch is reported with ADD_FAILURE instead of editing silently. I'm moving that into shared test support as `Edited`, which takes any text, not just an example name. That way generated inputs like `Input(...)` can use it too. Next to it goes `Example_File` to resolve example paths. I'm keeping line numbers rather than bare anchors because the pairing of line and expected text catches both drift and duplicate matches.

Here, the fixture edit targets line 22, where "PrintSummaryOnly NO" becomes the two lines with "PrintNarrowReport YES" first. Replacing one line with text that holds a newline only works if `Edited` joins lines with "\n". The wind load is on line 62 of the example, and I'll note that in a comment. The line numbers still need checking against the fixture and the example. A test should show that each edit still produces its expected outcome: the narrow table is present, and the no-solution run returns -500.